Today the tools do not agree on what counts as an entity file. Some commands load a file of zeros or with an unknown first tag as an empty tree, while the editor refuses it. Every command should refuse such bytes, as the editor does, so that all tools give the same verdict on a file. An empty file stays a valid file with no records.

LoadTree currently takes a TEmptyTree argument that defaults to Accept. This file, like a few other callers, passes Refuse explicitly. Dump and roundtrip call LoadEntityFile with Accept, and LoadEntityFile itself defaults to Accept. InputFile::Load calls ParseEntityImage directly and never refuses bytes that give no record. So whether a file of zeros loads depends on which command reads it. I want Refuse to be the only behaviour on every command path. LoadTree therefore drops the parameter and always passes Refuse, and the argument goes away here and in the other callers. The LoadEntityFile default flips to Refuse. I also pull the "had bytes but gave no records" judgement into a helper that in-memory parses can share, so InputFile::Load gets the same verdict. I keep Accept as the bare reader's result instead of deleting it, since some code may still want it; any remaining users still need a look.

The edge case is the empty file. It must still load as an empty tree, while a single zero byte, 4096 zero bytes, or an unknown tag must fail. The readsOnlyWhatTheParseNeeds rows now expect failure, though the read must still stop at the first zero byte. The tests should pin down all of these cases.